The Qt UI classes still carry MFC-style names such as CSummaryDlg, CMainFrame, CPcMgr and CEditListDlg. These names say little about what each class is now and clash with the rest of the code. The classes need descriptive names, and every user and test has to keep building and passing.

This test fixture builds the summary screen as a CSummaryDlg from "ui/CSummaryDlg.h". It keeps it in a std::unique_ptr<CSummaryDlg>, resizes and shows it, then sets the time-frame combo box to index 3. The class is being renamed project-wide to SummaryView, with its header at "ui/SummaryView.h". The old header name will no longer exist, so this file has to follow or it stops compiling. The rename is purely mechanical. The constructor still takes the log context and a null parent, and the fixture's behaviour stays the same: the same log entries, the km flag, the 600 by 400 size and the combo index. I sort the new include alphabetically after "ui/DistanceChart.h" to keep include order consistent.

The other test files and the production code switch to the new names at the same time, for example PreferencesDialog, ListEditDialog, DataFileStore and MainWindow. I still need to grep for any leftover CSummaryDlg references. No new assertions are needed here. The existing tests passing unchanged after the rename is the check.